The realtime options test still refers to the shared URL type as plain `base::URL` and pulls in the header-bridging helper with angle brackets. The shared base library's types now live in the `velmoria` namespace, so the test has to follow suit to compile alongside the library code. Its project-header includes should also match the quoted style used elsewhere.

The test builds a `RealtimeClientV2Configuration` from `base::URL::parse(...)` and checks that `options()` carries the heartbeat and reconnect values through. The configuration's constructor and its `url` member are now declared in terms of `velmoria::base::URL`, and other sources such as the functions and rest clients move to the same qualification. So an unqualified `base::URL` inside `zirudeze::realtime` probably no longer resolves. I fully qualify it as `velmoria::base::URL` and do not rely on a using-declaration, because a test that names the real namespace fails loudly if the type moves again.

The `<helpers/HTTPFieldsBridging.hpp>` include also changes to a quoted include, sorted among the other project headers. This matches how the library sources now group system headers apart from project headers. No test logic changes. The expectations stay the same: the heartbeat interval is 1, the reconnect delay is 2, and the invalid-header case still drops bad names. The longer qualified name forces the constructor arguments to be rewrapped.